Importing a text file into the sample editor has no step where the user confirms how the file is read or where its numbers go. The user should first see a proposed reading and be able to adjust or cancel it, and tests need to script that choice without a real dialog.

The Prompts interface is getting a pure virtual chooseImport that takes the parent, the file name, the raw content and a proposed ImportChoice, and returns an optional choice that is empty on cancel. DialogPrompts backs it with an ImportDialog. This file holds the scripted test double, which already answers from deques such as unsavedAnswers, confirmations and fileNames and records each question in asked. It has to override the new method, or the double no longer compiles against the abstract interface.

I follow the same pattern. The double records "import|" in asked and keeps every proposed choice in proposedImports, so a test can check what the editor suggested. It then takes the next scripted answer from importChoices. When the script runs out, it returns the shown proposal unchanged, meaning the user accepted the default, rather than cancelling. That keeps existing import tests working. Scripting std::nullopt tests cancellation, and a test should also check that a changed choice is used and that nothing changes when the user cancels.